The flow table's resolution is given in a different unit from the flows beside it. When the table reads in l/s, the dialog summary and the "Resolution" column of the flow-table CSV still show the value of one count some other way. A reader has to convert it before comparing it with the flows. The resolution should read in the same unit as the Flow column, with enough decimals to show it exactly.

Separately, the exported CSV files should open in a spreadsheet with "m³/s" shown correctly, not garbled.

ListFlowTable already works out everything the resolution needs. perCount is 0.1 / 10^exponent m³/s. The unit is cubic metres when the top count is the no-flow marker or is worth at least 0.1 m³/s, and litres otherwise. unitsPerCount is perCount scaled into that unit, and decimals is the clamped precision for that unit. The resolution string, though, comes from CalibrationText(exponent), which knows nothing about the chosen unit. That is why the summary and the CSV can disagree with the Flow column.

The fix is to build resolution from unitsPerCount, formatted with the same decimals, then a space and flowUnit. The flow cells already use this precision, so one count shows exactly. This beats teaching CalibrationText about units, because the unit choice lives here and the listing is the one place that knows it. Clamping decimals to 0–9 could cut digits at extreme exponents, but the flows have the same limit, so the two stay consistent. I still need to check whether CalibrationText has other callers before I drop its use here.

For the CSV, the header row should go through CsvFirstRecord, which probably puts the UTF-8 byte-order mark in front. Then the superscript three reads correctly in a spreadsheet. The history export gets the same treatment.

Tests should pin down three things. First, each CSV row's Resolution field equals perCount in the flow unit with trailing zeros trimmed, plus the unit. Second, the dialog summary names the flow unit and not the other one. Third, each CSV starts with the BOM exactly once and still parses, with "Point" or "Time" as its first field.